Code that needs to know what colour the diagram shows under a value box's upper-left corner can only get it by having the box repaint itself. Callers need to read that colour, with the same fallback to the picture's back colour, without changing the box.

Right now TakeDiagramColour reads the surface pixel at the box's upper-left corner through PictureSpot::X and Y. If Point returns -1, meaning the corner lies outside the picture, it uses the surface's BackColor instead. It then writes the result straight into the box with SetBackColor. The lookup and the side effect are fused, so anything that only wants to compare or inspect the colour has to mutate a TextBox to get it. I'll split the lookup into its own function that takes a const TextBox and returns int32_t. TakeDiagramColour becomes a one-line wrapper over it, so current callers behave exactly as before.

The header also gets the declaration and an include of cstdint for int32_t. Keeping both functions is simpler than rewriting every caller, and it stops the -1 fallback logic from being copied elsewhere. A test should check that a corner inside the picture returns the pixel colour and a corner outside returns BackColor. It should also check that calling the lookup leaves the box's own back colour untouched.